Every benchmark that builds a main window repeats the same four lines to set up its options: compose units, a settings file inside a temporary directory, and an exe directory. One benchmark file even has its own local helper for this. The setup should live in one shared place, so that a change to how benchmarks configure the window happens once.

In this file, BM_SuperModeReturn and BM_FileListPanel each build TFmMain::Options by hand. They set compose to composeUnits, point settingsPath at "quillnest4.ini" inside the QTemporaryDir, and set exeDir to the directory's path. The other benchmarks do the same thing inline. One file wraps it in a file-local options(dir) function. Copies like these drift apart, so I am moving the setup into a shared helper, benchOptions(const QTemporaryDir&), declared in support/options.h. It will return the same Options those lines produce today, and each site will call it.

I am not promoting the existing local options() helper, because its generic name would clash or confuse once it is shared. A function that returns the struct still lets callers adjust fields afterwards; the recovery benchmark does this when it sets recoveryDir. The helper should take the temporary directory by const reference, since it only reads filePath and path. Behaviour must stay the same: the same settings file name and the same exe directory. A check that benchOptions(dir) yields those values, with composeUnits set, pins that down.